Every redraw of the grade lesson view already converts the timetable into teacher names and course names for drawing conflicts and lists. The grade review then repeats both conversions just to build the status line. That is wasted work on every redraw, and it means the status could be judged on different data from what is drawn. The status line should come from the same converted timetables the view just used.

Right now reviewGrade takes the held timetable and converts it itself. It calls inTeacherNames at the top for the teacher-side checks, and later calls inCourseNames before looping over days for resourceOverruns. Gradelesson::redraw already holds teachers and courses, because drawConflicts and drawLists need them. It still passes m_grid.timetable() to reviewGrade, so both conversions run again.

I'll add an overload of reviewGrade that takes the two converted timetables. The body moves into it unchanged, minus the two local conversions. The existing three-argument signature stays as a thin wrapper that converts and forwards, so any other callers keep working. Changing the only signature would force every caller to convert first. redraw then calls the new overload with teachers and courses. The header needs the new declaration. A test should check that both overloads return the same review for the same held timetable.